A command button on a window gives no sign that it holds the keyboard focus. Someone tabbing through a form cannot tell which button Enter or Space will press. The button should show a visible focus cue that appears and disappears as focus moves, in the look the host application uses.

ButtonWidget overrides paintEvent and draws everything itself: the host's colours for normal, hover and pressed, the state icon and the aligned caption. Because of that, QPushButton's own focus rectangle never gets drawn, and keyboard focus on a button is invisible. The simplest fix is to finish paintEvent with a dotted, non-antialiased frame a few pixels inside the edge when hasFocus() is true. It uses the same pen colour as the caption, so it matches each state's colours. The alternative is to hand the frame back to the style, but that would clash with the custom painting.

Qt may not repaint the widget when focus changes, because our painting ignores the style's focus state. So I override focusInEvent and focusOutEvent, pass each to the base class, then call update(). The header needs both declarations, and the comment at the top should mention the frame. A test should check that a repaint happens when focus is gained and lost, and that the frame appears only while focused.